When a database file cannot be opened or read, the errors say too little and sometimes the wrong thing. Any open failure is reported as "file not found". Any failure on the first read is reported as a wrong password. An empty file left by an interrupted copy is taken for a new database. A file locked by another program fails at once instead of waiting. A failed read can look like an empty table, and writes still go into a file whose reads have just failed. Errors should name the file, tell a missing, locked, damaged or wrongly keyed file apart, and wait briefly for a lock. Writes should be refused while the file's last read has failed.

Right now `Open` collapses everything into two errors. If `sqlite3_open_v2` fails, the caller gets `err::FileNotFound` with "Impossibile aprire", whatever the engine said. If the first `SELECT count(*) FROM sqlite_master` fails, the caller gets `err::BadPassword`. That read can also fail because the file is damaged or because another program holds it, and no busy timeout is set, so a lock fails at once. `changeMark` is quietly wrong too: when stepping the `data_version` pragma fails, it returns -1 as the version and carries on, so a failed read passes for a change mark. The recordset's prepare and step helpers throw `err::SqlFailed` with only the engine's message and no file name.

I want one place that turns an engine result code into the right error number and a reason, for a given kind of access and path. That is `engineError`/`engineFailure` with `Access::Open`, `Read` or `Write`, plus `failureText` for the wording. `Open` builds its error through a small `fail` lambda. The lambda takes the error from the handle before `sqlite3_close_v2`, because after closing the engine's message is gone. I set `sqlite3_busy_timeout(db, BusyTimeoutMs)` right after the open so every later call waits for a lock. The empty-file case has to be checked up front with `QFileInfo::size() == 0`. The engine would otherwise accept the file as a fresh database and the schema read would succeed. I reuse the same `QFileInfo` instead of building it twice.

The second half of the problem is that a failed read must not go unnoticed by later writes. The connection keeps an optional record of the last read failure, set by `noteReadFailure`. A lasting failure, meaning damage, is never replaced by a passing one. `readError` wraps it as the error to throw. `readSucceeded` clears only a failure that is not lasting. `requireWritable` is what every write calls first. For a damaged file it throws, naming the original read failure and saying the file is left as it is. For a transient failure, such as a lock or the disk, it tries one schema read. If that passes, it clears the failure and lets the write go on; if not, it throws that read's error. `Open` and `Close` both reset the record, so a damaged file stays refused only until it is closed.

The alternative the code suggests is to keep throwing `SqlFailed` with `sqlite3_errmsg` at each call site. That keeps the messages inconsistent and gives no memory between a read and the write after it, so I'm not doing that.

Because `changeMark` now records failures, it can no longer be `const`, and `dataVersion_` no longer needs to be `mutable`. `changeMark` resets the statement first and then throws on anything but `SQLITE_ROW`, so the kept pragma is never left mid-step. On the recordset side, `prepare` returns the result code instead of throwing. `Statements::get` takes the connection and an `Access`, because preparing reads the schema, and it raises `readError` or `writeError` to match. `noCurrent` becomes a member so it can name the file. `stepDone` gives way to `runWrite`, which should call `requireWritable` before stepping. The remaining read paths still need a look to make sure each reports success or failure to the connection.

Tests should cover these cases. A zero-byte file fails to open with `err::FileDamaged`. A missing file still gives `err::FileNotFound`. A wrong key gives the password error. A file held by another connection waits and then reports a lock, not a bad password. After a read that hits damage, every write is refused until `Close`. After a transient read failure that has cleared, the next write's probe read succeeds and the write goes through. A failing `data_version` step now throws instead of returning -1.